With --at-least, the query tool lists every record that holds at least K of the terms. It does not say how many terms each row holds or which it lacks, so users cannot tell a near-complete match from a bare minimum one. Every output format (text, tsv, json) should show the held count and the missing terms.

Today printRows writes each row as its title and page in text, tsv or json. Only the row matching pageRow gets extra output: the page path, printed as a last line in text and tsv and as "path" in json. The search itself probably already knows, for each row, how many distinct terms the record holds and which ones are missing, since the search result carries held and termCount. None of that reaches the output. I'll pass it in as a small RowTerms value, a pointer to the per-row TermsHeld vector plus termCount. It defaults to empty, so the other callers and runs without --at-least print exactly what they print now.

Each format needs its own placement. Text puts "4/5 缺：桂枝" after the title and before the tab. Tsv adds two columns at the end, the held count and the missing terms separated by spaces. Json gets "held" and a "missing" array. A missing list can be empty, and a row index can fall beyond the held vector, in which case nothing is added. Tests should cover all three formats, both with and without missing terms.